The desktop agent tests rely on fixed sleeps of 300 ms before they check that an agent is still alive and holds the lock. A fixed sleep is fragile on a slow machine and proves little. It only lets time pass and never shows that the surviving agent still answers. Each test should instead wait until the agent actually replies on its control socket with the expected face, window or headless. The status request should also be built in the shared typed way instead of as a hand-written op string.

Today three tests in DesktopAgentTest call QTest::qWait(300) and then check running(), and two of them also check holdsLock(). Those checks can pass even if the agent is wedged, and the sleep is arbitrary. The fixture already has answersAs(face). It polls control::AskAgent on the default socket up to 1000 times with a 20 ms wait between tries, and it returns true once the status reply's data.face matches. So the sleep can become an assertion on answersAs with kFaceWindow after a rejected second start and after a takeover. For the "No" answer that leaves the service printing, it uses kFaceHeadless. That test already checks answersAs(kFaceHeadless) at the end, so the new wait there is partly redundant, but it replaces the blind pause with a real condition.

Alongside this, the control protocol is moving from literal {{"op", ...}} objects to control::Request(control::Op::...). The code that asks a running agent and takes over from it switches to that form, and the ctl printer switches on Op. answersAs still builds its status request by hand, so I'll change it to control::Request(control::Op::Status). Then a renamed op would break this test at compile time instead of silently timing out.

The edge case is a timing one. answersAs gives up after its polling budget, so a slow start fails with a clear EXPECT rather than a flaky later check. The tests should pin down that the surviving instance answers with the right face, and that it is still running and holding the lock afterwards.